The IT test helper offers two ways to reach the same things. `c0()` and `v0()` are shorthands for `channel(0)` and `voice(0)`, and tests mix both forms, sometimes in the same probe. A reader has to check that the two forms mean the same record.

The helper should offer a single way to name a channel or voice. A few comments also only repeat the name they sit on, and should go.

Every probe and test must read exactly the same values as before. No test expectation should change.

The helper struct `ItSong` already has `channel(k)`, which returns the pattern channel record through `it().patternChannel(k)`. It also has `voice(v)`, which returns the mixer voice. On top of these sit `c0()` and `v0()`, which just call `channel(0)` and `voice(0)`.

The static probes (`volume`, `chVolume`, `step`, `slide`, `fade`, `panning` and the rest) mostly use the shorthands. Yet `pans` already mixes `s.v0()` with `s.voice(1)`, and `global` uses `s.voice(1)` directly. Tests elsewhere use `song->channel(0)` freely, and one lambda in the row and note command tests uses `s.c0()`. Two spellings of one thing is the whole problem. The shorthands save a few characters but hide that index 0 is a choice, and they read oddly next to `voice(1)`.

I could keep the shorthands and convert everything to them instead. That only works for index 0, and `pans` and `global` need voice 1, so the general form has to stay regardless. Dropping `c0()` and `v0()` leaves one form that covers every index.

`v0()` is const and `voice(uint32_t)` is const too. `channel(k)` is non-const, but every probe takes `ItSong&`, so the substitutions compile as they stand. The values read are identical: `voice(0)` is what `v0()` returned, and `channel(0)` is what `c0()` returned.

The longer spellings push a few probes past the formatter's line length. `fade` and `channelVolume` will wrap onto continuation lines, which is cosmetic. The comment "Probes for trace, on channel 0 and the voice it plays on first" stays, since it still tells which channel and voice the probes watch.

Two comments go because they restate their subject: "The outcome of loading IT bytes into fresh records" over `ItLoaded`, and "The record of pattern channel k" over `channel`. I also tighten the awkward wording of the `ItCase` comment, "the readings one after another", to "reading by reading". The meaning is unchanged: the probe is read after each row or tick and must give `expected` in order.

Once the members are gone, every caller of `c0()` or `v0()` stops compiling, so I have to find them all. The known one is the note-delay lambda, which becomes `s.channel(0).note`. I still need to search the other IT test sources for any remaining `c0()` or `v0()`; the compiler will flag whatever I miss. Alongside this, the surrounding test files are being regrouped into fewer, broader `TEST` bodies. That is where the `delayed` lambda gets rewritten. It also means some locals like `song` are reassigned instead of redeclared, and any name clashes that result need care.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing probe-driven case keeps its exact expected vectors and still passes. That covers `checkItCases` with `ItSong::vibrato`, `ItSong::pans` and `ItSong::slide`, along with the trace-based checks. If any probe's values shifted, that would mean a substitution picked the wrong index or record.